Today an FbError only carries the SQLCODE, the status codes and the operation text. Callers cannot tell a broken or shut connection, a lost database or a cancelled call from a single record's refusal, or spot a row locked by another user. Its message is also only the engine's raw text. Callers need to classify failures so they can decide whether to skip a record, retry it, or stop. The operator needs a Spanish sentence saying what failed and where.

FbError holds sqlcode_, gdscodes_ and operacion_. It exposes Operacion(), and the engine's message lines are available joined. Code that catches it has to decode raw numbers itself. The connection code now needs to know whether a failed Commit in Close came from a lost connection, so it can forget the transaction instead of rethrowing. The importer also needs to tell record-level refusals (truncation, conversion, constraints) from failures nobody can get past. So I add predicates on the class rather than have callers compare gdscodes. There are four: AfectaALaBase covers database-wide failures, ConexionPerdida the gone link, FilaEnUso lock, deadlock and update conflicts, and Cancelada interruption by IBDatabase::CancelarOperacion. ConexionPerdida and Cancelada probably fall inside AfectaALaBase.

CheckStatus keeps its signature, but its message now opens with a Spanish sentence naming what failed and where. For the kinds the operator can fix, it also says why, and the engine lines follow. Tests should pin down how each predicate classifies representative gds codes, and should check that the message starts with the sentence and still includes the engine text.